When a picture control shrinks a large picture to fit, or the viewer fits one to its client area, the first paint does the smooth downscale on the GUI thread. For big photos this shows as a visible stall before the picture appears, even though the decode already ran in the background. The wanted behaviour is that a load also brings back a copy already shrunk to the size it will be drawn at, so the first paint only has to draw it. A fitted viewer needs a way to tell the control which client size it fits pictures into.

Today `RequestFor` fills in the decode options (upright, formats, DPI) but says nothing about how the picture will be drawn. So in `PaintPicture`, the stretched branch always goes through `FScaled`, and on a size mismatch it calls `image->scaled(..., Qt::SmoothTransformation)` inside the paint. `PaintFilled` does the same at device-pixel size. The loader already decodes off the GUI thread, so the expensive shrink belongs there, next to the decode. `TLoadedPicture` gains a `Fitted` image for this.

I make the request describe the fit. When `FStretchRatio` is set and `FFillControl` is not, it asks for a Stretch fit at the control's `width()` by `height()`, honouring `FCenterView`. Otherwise, if the viewer has set a fit-screen size, it asks for a Screen fit at that size with `devicePixelRatioF()`. The decoder works out the target size, so `LogicalExtent` has to leave this file's anonymous namespace and move into the paint-geometry code where both sides can reach it. `DisplayWidth` keeps using it under the same name. The cache key must take in every fit field, including the ratio rounded to thousandths. Otherwise a picture cached for one control size would hand its `Fitted` copy to a request for a different fit.

At paint time I only trust `Fitted` when its size equals exactly the target: the logical target in `PaintPicture`, and the device-pixel size in `PaintFilled`. Anything else falls back to `FScaled` and the old on-demand scaling. That covers the control being resized after the request went out, `Fitted` being null because the picture is not larger, and rounding differences between the decoder's geometry and the painter's. Because the sizes already match when `Fitted` is chosen, the reassignment branch never runs on it, so the shared picture is never written to. Tests should check that the fitted size the decoder computes matches what `ComputePaintLayout` produces for Stretch with and without centring, and for Screen at ratios above 1. They should also check that keys differ when any fit field differs, and that a mismatched `Fitted` is ignored.